The test helpers are scattered and duplicated. A test that needs to pull protocol messages off a socket it opened itself has to hand-roll its own decode and poll loop. Running one of the project's programs to completion with its output captured lives in a separate helper. Nothing runs those programs under the cross build's emulator.

I want one shared place for these peers. Tests can then read messages from any socket and run a tool to its end, with stdout and stderr kept apart, on native and cross builds alike.

Today FakeDaemon::read owns the whole decode loop. It decodes what is in mBuffer, erases the consumed bytes, polls mClient until a deadline, and appends whatever recv returns. The simulator test has a near copy of that loop in its receive helper, with a subtly different timeout: it passes the full timeoutMs to every poll instead of counting down to a deadline. I'll lift the loop into a free function, readMessage. It takes the fd and a caller-owned buffer, so leftover bytes after one message survive into the next call. FakeDaemon::read then becomes a one-line wrapper around it, and receive shrinks to a loop that discards messages until the wanted id arrives. It returns null on timeout, a closed connection or a malformed message, the same as read today.

Running a program to its end gets the same treatment. It joins this header as runTool returning a ToolRun with status, out and err. A run that is still going after the timeout gets killed and reports -1, and the child should also die if the test process dies. Standard input comes from /dev/null so a tool never blocks waiting on the terminal. Both runTool and Process need the emulator prefix. DORVANE_TEST_EMULATOR is "|"-joined and empty natively, and it has to be split into argv before fork, because the child may only exec. I'm dropping listening(): a failed listen already fails the test. Any remaining callers of listening(), and the old run_tool include, still need a look. Tests should pin down the buffer carry-over across reads, that stdout and stderr stay separate, and the killed-on-timeout status.